Today the access tests confirm that a connection's owner is found only for clients that run as our own user. Nothing checks a real client running as another account, over IPv4, over IPv6, or as an IPv4 client of a dual-stack listener. Two other parts of the proxy protocol are also untested at the unit level.

The first is whether a SOCKS CONNECT target is checked before it reaches the pool's CONNECT line. The second is whether hop-by-hop fields are dropped in both directions, and above all whether the proxy's own Proxy-Authorization is passed on. These should be pinned down so that a regression cannot reach another user's traffic or expose an account's credentials.

The access tests already look up the owner of a real peer, but only for sockets this process opens itself. So both ends belong to our uid, and a lookup that wrongly returned our own uid would still pass. I want a client that truly runs as another user and holds a connection open against a listener I own. Then PeerAccess::procOwner must return that user's uid, and PeerAccess::allows with an empty allow list must refuse it. The same case with our own user must be allowed. Only root can switch users, so the other-user rows skip themselves when no other user is available. A shared helper, ProxyTest::anotherUser and ProxyTest::HeldConnection, needs to come from a common test header, because the end-to-end port tests want the same thing.

The listener and address family matter. I want three ways in: a plain IPv4 listener, a plain IPv6 listener, and an IPv4 client reaching a "::" listener with v6_only turned off. In the last case the accepted socket reports the IPv4 client as a v4-mapped IPv6 address. The engine presumably unmaps it before asking the kernel, so the test does the same with a small lambda before calling procOwner. It hands the raw endpoints to allows, which has to cope with the mapped form itself. I also want PeerAccess::tableOwner exercised directly. That is the fallback that reads the tables in /proc, and it must agree with the kernel's answer for every way in. Otherwise the fallback could drift unnoticed on hosts where the direct query fails.

For SOCKS, the risk is a domain name that ends up in the pool's CONNECT line. That line must not be split or ended by anything in the name, and the host part must not be altered either. I want proxyprotocol::parseSocksRequest tested on raw request bytes. The parse still counts as complete when the target is bad, but the request carries a refusal code: 4 for a bad domain and 8 for an unknown address type. The bad domains are one with a space, tab, CR/LF, NUL, DEL, colon or slash, an empty one, and one of 254 characters. A 253-character name must still be accepted. For good targets, the test checks the host text, the port 443 and the consumed length. IPv4 and IPv6 literals must come out as "127.0.0.1" and "::1".

For HTTP, proxyprotocol::removeHopByHop has to work on both request and response headers. I parse real header text with beast's parsers instead of building fields by hand, so that Connection tokens are read as the engine sees them. Several fields must go: Proxy-Authorization, Proxy-Connection, Keep-Alive, TE, Upgrade, Trailer, Proxy-Authenticate, Connection itself, and any field that Connection names. Ordinary fields such as Cookie, WWW-Authenticate, ETag and X-Keep must stay.

One edge case needs its own row. When Connection names Content-Length, the framing must survive. Removing it would leave the next hop unable to tell where the body ends, so the rule is to drop everything Connection lists except the message's own length fields.

The function probably has to be a template, or be overloaded for request_header and response_header, so the test can call it on either. The end-to-end port test should grow alongside this. It should send Proxy-Authorization and TE through an absolute-form request, check that the target never sees them, and check that the target's own hop fields never reach the client.